The HDLC server address size is decided in two places: the session when it builds the stack, and the settings-file and window paths that fill a profile. These must never disagree, or a meter configured through settings could be addressed with a different size than the session uses.

BuildStack works out the HDLC address size inline today. With a physical address it sets the lower address and uses p.AddressSize if nonzero, otherwise 4 bytes when the physical or server address is at least 128, else 2. Without one it uses p.AddressSize or 1 and a lower address of 0. ProfileFromSettings now has to fill in AddressSize for serial profiles by the same rule, so I move the rule into a shared ServerAddressSize(p) and have BuildStack call it. A second copy would drift. ServerAddressSize tests "> 127", which matches the old ">= 128" for integers. The lower address stays at the physical address when it is non-negative and 0 otherwise.

One small difference: the size is now set before the lower address in both cases. I still need to check that SetServerAddressSize does not check or reset the lower address. The command line clears AddressSize after loading a settings file, so the session still chooses the size when option addresses override the settings. Tests should cover the 127/128 boundary for both the physical and server address, a negative physical address giving 1, an explicit size taking precedence, and that the values BuildStack sets are unchanged.